Settings groups are meant to nest no deeper than a fixed limit, so the walks over a tree stay within the stack. The depth check trusts a group's parent link, but a group can stand in more than one child list. This happens after a second parent takes it and gives it back, after it is loaded from a file, or under a copy of its holder or a group its holder was assigned to. Levels can then pile up past the limit under such a group. The limit should count every list that holds the group, and take the deepest.

Today the decision to refuse an insertion seems to follow a group's parent link upward to learn how deep it stands. That link describes only one list. Suppose a group sits in deep's child list and is then added to other and removed from it. Its parent link ends up null while deep's list still holds it. The depth check then sees a group at the top, with the whole budget available below it, even though a walk from top reaches it at level 201. The script test in the other file puts it the same way for the Lua-built trees. There each node "stays in the first parent's list, no longer linked to it", and nodes are now detoured through a stray parent to reproduce it.

Copies are the second route. Copying or assigning a holder apparently puts the same child pointers into the new holder's list. The group then stands under its original holder near the top and also under the copy, deep in a chain. A single parent link can name only one of these. Loading from XML seems to land in the same place, since the test treats a loaded child exactly like one that went through a second parent.

I could restore the parent link whenever a second parent lets go, pointing it back at the first. That would still leave copies and assignments uncovered, where two lists hold one group at the same moment. So the depth has to come from every list the group stands in, taking the deepest of them. Whatever records the group's holders must be kept up to date when a holder is assigned over. The old children lose that holder, and they must stop counting it, or a group would stay pinned as deep long after it had left the chain. Copy construction, assignment, load, AddChild and RemoveChild all need a look so each keeps that record right.

The depth below a group matters too. Adding a child under the bottom is refused when the chain above it is too deep along any path. That is why the helper in the test measures how many single levels still fit beneath the group before AddChild leaves the list empty. The refusal is logged, so the helper runs under a quiet log capture.

In the test I build a chain of 200 levels headed by top and hand its bottom to each case. Going through a second parent or loading from a file puts the group at level 201, and I expect 55 more levels. The copied and assigned holder cases put it at 202, one level further down, under the copy, and I expect 54. Each case ends at the same total of 256, the depth the script test's comment gives. For the assigned-over case I use a chain of 250. After the copy is assigned from an empty group, the group stands only under its original holder at level 2, and 254 levels must fit. That shows the dropped holder truly stops counting.

I add the functional header because the cases are stored as std::function values. That lets the four ways of holding a group share one loop. It also lets each case report its name when the count is wrong.